The temporary-profile dialog's name check repeats, step by step, the same profile-creation sequence that the profile module already runs for the GUI logon and the console tool. The check has only its own name prefix, its own failure texts, and the fact that it collects those texts instead of showing them. The two copies can drift apart. Registry flushing after a delete is also tied to the wrong thing: the name check should flush, the logon should not. The name check should run the shared steps and report exactly as it does today.

The profile module runs one sequence for both programs through the `Creation` class. It makes a name, gets `MAPIAdminProfiles`, creates the profile, opens `AdminServices`, adds the MSEMS service, reads the service table, finds `PR_SERVICE_UID`, builds two property values and configures the service. What differs per flavour lives in `FlavourRules` and a `StepMessage` table. `TfrmTempProfile::CheckNames` does not use any of it. It runs its own copy with `kCheckProfilePrefix` and a local `fail` lambda that records the code, restores the cursor and appends text to `detail`. Its service-UID loop is also subtly different from the module's: it keeps the last matching property rather than breaking at the first. That kind of drift is why I want one copy.

The check needs three things the module lacks today. First, its own prefix and texts. These are mostly the GUI wording without the "Service Admin - " style prefixes, and they match what the lambda builds: Hex8 on the name and admin-profiles steps, error text on the object-backed steps, and a bare "Failed Get Service - StoreUID.". Second, collection instead of display. Third, it must keep the `IProfAdmin` afterwards, because `CheckNames` later deletes the profile with it. I add a third rules table with a null head for step one, because the check initialises MAPI itself. I give `Creation` an optional string to append to, which still restores the cursor first, just as the lambda did. I pass the rules in explicitly rather than deriving them from `reporter.flavour`. The check still wants the GUI flavour for `MapiErrorText`, so the flavour cannot also select the check's rules. A new `Flavour` value would leak into every other switch on flavour, so I avoid it.

To keep the admin object alive, `Run` takes a `ComPtr<IProfAdmin>&` from the caller. `CreateTempProfile` declares it and resets it right after `Run`, so its promise that every object is released before return still holds. `CreateCheckProfile` hands the caller's pointer straight through. The reporter it builds has no dialogs and a zero `mainWindow`, so the configuration has no parent window and nothing is shown.

A configuration the user cancels should add no text for the check. I add a rule that makes `Fail` return `MAPI_E_USER_CANCEL` silently at `kConfigure` after restoring the cursor. It is off for the GUI logon and the console. The registry flush after `DeleteTempProfile` currently comes from `kGuiRules`, which means it follows the GUI flavour. But the flush belongs to the name check's cleanup, not to the logon. It becomes a reporter field that defaults to false. Any GUI caller that should still flush has to set it, and I need to check each caller of `DeleteTempProfile`. The service-UID search moves to `FindProp`, which I assume returns the first match. The length and null-pointer checks stay as they are.

Outside this file, `CheckNames` collapses to a single call that sets `last` on failure. The header gets the new declaration and the new reporter field and needs `ComPtr.h`. The main form picks up `mapi::TrimBlanks` from `TextForms.h`.

Tests should pin down several things. Each failing step of the check should append exactly its text, with the code form and error text used today, and should restore the cursor. A cancelled configuration should return the cancel code and append nothing. On success, and on failures after the admin step, `*profAdmin` should be set while the other objects are released. The `makeName` hook should reach the name-failure text. `DeleteTempProfile` should flush only when the reporter asks. The logon's creation and delete should be unchanged apart from that flush.